The generated placeholder art labels its own shapes inside this file. Other data-generation steps have no way to put the same kind of label on a picture they make. The label should be a centred word, drawn only on opaque parts of the picture, with a colour that stays readable against the fill.

The art step already draws labels on its placeholder shapes. It uses a FreeType face and a cLabelPainter. The painter takes a coverage mask built from each pixel's alpha channel, so text lands only where the picture is not transparent. All of that sits inside the anonymous namespace, so nothing outside can reach it. I want one public entry point next to RW_DATAGEN_STEP, declared in the shared header with a forward-declared cImage and <cstdint> for uint32_t. Repeating the font and painter setup in each caller is the alternative, and it would drift.

The function bails out on a zero width or height. It turns underscores into spaces and centres the text in a box covering 85% of the width and 60% of the height. For colour it computes the fill's luminance from 0.299/0.587/0.114 weights and uses dark text (0x202020) above 140 and white below. A test should check that fully transparent pixels stay untouched, and that light and dark fills pick opposite text colours.